Drawing the carousel covers is slow when the source slot bitmaps are large, because each frame re-samples the whole cover through a projective transform. We want frames drawn faster from large covers. Every destination pixel must stay exactly the same as it is now.

Today TransformBitmap takes only a TBitmap32. For each destination pixel inside the clipped box, it copies the source pixel that the integer coordinate maps back to, or src.OuterColor where that point falls outside the source. Cover faces are narrow and tall after the transform, so the destination box is probably best walked column by column. With a row-major source, reads down a column jump across rows, which hurts cache use on big slots. A column-major copy of the source, TColumnBitmap, keeps those reads close together. So I am adding an overload that takes that copy and fills the box down its columns.

The hard requirement is bit-for-bit equality with the existing form. Outer colour, clipping and edge rounding must all match. The tests should check that through the per-pixel reference, on random quads (including parallelograms) and on carousel angles for both a small slot and a slot larger than the drawn cover. TransformToBuffer and DrawCover need matching overloads. The marquee has to build and refresh the column copy whenever FillSlot writes a slot.